The picture panel and the message panel each build the same "预览" button by hand. It has a drop-down menu with one action per download type, and each action has an object name. This duplicated construction drifts easily. We want a single shared way to build that button, while each panel keeps its own labels, object names, menu order and slot wiring exactly as they are today.

Today PicturePanel::buildButtons creates a QPushButton labelled "预览" named PreviewButton12. It gives the button a QMenu with two actions, "图片下载" (PreviewPicture12) and "字符下载" (PreviewText12), and connects them to previewPicture and previewText. MessagePanel's constructor repeats the same shape. Its names end in 10, its labels are "下载字符" and "下载图片", and the order is reversed. The panel-lists helper module already holds shared widget factories such as makeList, so a preview-button factory belongs there. It takes the button's object name, an ordered list of (text, objectName) pairs, and the parent.

I considered having the factory take slots or callbacks too. But the two panels connect to different member functions, and keeping connect in the panels is simpler. So each panel reads m_previewButton->menu()->actions() and connects by index. That only works if the factory adds the actions in the given order, and the header comment should say so. The helper header then needs QList, std::pair and a QPushButton forward declaration, and the source file needs the QMenu and QPushButton includes. A test should check, for both panels, that the button and each action keep their object names and texts, that the order holds, and that triggering each action reaches the right preview slot.